Several source files have lines longer than the project's column limit. Access specifiers and trailing comments are also formatted inconsistently, so automatic formatting and review diffs are noisy. The code should be brought in line with the formatter's style, with lines wrapped to the limit, and its behaviour should stay exactly the same.

In UseSolution, two statements run past the line limit. One is the guard that rejects the grid when ReadMap fails or when the vars or values read back differ from the explained function. The other is the push_back that builds each TGroup cell from PositionOfMinterm and ValueCode. The other files have the same problem: long conditions and long initialisers, misaligned trailing comments, unindented public/private labels, and one-line function bodies. The fix is to rewrap these lines the way the formatter would. Breaking the condition after a logical operator keeps short-circuit order intact. Wrapping the braced initialiser keeps the same Col, Row, code triple.

I considered adding helper variables to shorten the lines, but that would change the code's structure. A pure reflow is easier to review as behaviour-neutral. No logic, bounds or messages change. The existing tests should pass unchanged. A useful extra check is that running the formatter again leaves these files untouched, so the style stays fixed from now on.